The global patch store lives for the whole process, so each test has to wipe it by assigning a fresh store. Nothing lets a run or a test own its patch store and have every caller of GlobalPatchLoader see it. We want a scoped way to put an owned store in use, with the previous one coming back afterwards.

Today GlobalPatchLoader hands back a heap store that is never released. Tests reset it with the ResetProgramStores helper, which overwrites it with a new TPatchLoader. That overwrite is the only isolation there is. Nothing lets a run hold its own store while code elsewhere keeps calling GlobalPatchLoader. The variable store in GlobalParams has the same shape and is getting the same treatment, so I'll make the two match. I want a RAII guard, not a setter, so the store always comes back, even on an exception. The guard records the pointer that was in use and restores it in its destructor, which makes nesting work. I'll keep the static fallback so code that runs outside any guard still works.

Copying a guard would restore twice, so it is non-copyable. The guard must not outlive the store it points at. The tests drop ResetProgramStores and hold a per-test stores object instead, which is probably built from app/ProgramStores.h. A test should check that GlobalPatchLoader returns the guarded store while the guard lives, the previous store after it ends, and the right stores at each level when guards are nested.